The test suites each build their own scratch directories under the system temp dir. They name them by hand from the process id and a label, and each one decides for itself whether to clear leftovers first. Some reuse a stale directory and some collide between runs or between tests. Their names and cleanup do not match each other. I want every test to get a fresh, empty, private directory in one consistent way, so that runs are isolated and predictable.

Right now each test file makes its scratch space in its own way. The AVI tests call fx::freshDir from the avi fixtures. The special-inputs test has a private freshDir in an anonymous namespace. Many others build temp_directory_path() / (label + getpid()) inline. Some of these call remove_all before create_directories and some do not. The shared-procedures and video tests only create the directory, so leftovers from an earlier run with a reused pid can leak in. The progress-window and program-log tests do not make a directory at all. They drop a file straight into the system temp dir.

I want one helper, test_support::freshDir, in a shared tempdir support header. It should return an empty, newly created directory for a label. Every caller then gets the same guarantees, which beats patching each hand-rolled variant. Moving the AVI files off fx::freshDir means that fixture copy can probably go later, but I still need to check whether anything else uses it. The special-inputs local helper can go now.

Some edge cases need care. The imaging test used to add the current test's name to its path. The helper has to give each test its own directory anyway, or that test loses its isolation. Tests that wrote a bare file now write into the directory, the program-log one under a fixed name, "stderr". The video fixture also stops calling ensureQtApp and drops qt_app.h, so I should check that it still gets a Qt app some other way. A test of the helper should check that two calls with the same label give empty, existing directories that do not clash.